When a folder's cached copies are removed, nothing today stops the removal from reaching the machine's own local files: the folder's home path or its extra local paths. This holds even for folders that are not published. The folder's own directories must survive any cleanup of its cached copies, whether or not it is registered. Otherwise a cache clear could delete real user data.

Today `ServedRoots` is the only way to get a folder's directories. It reads the settings and returns nothing at all when `CanRegister` is false. Otherwise it collects the trimmed, absolute paths from `HomePath`, `JunctionDir` and each piece of `Paths` split on ";". That is the right answer for what the folder publishes. It is the wrong answer for protecting local files, because an unregistered folder still has a home path and extra paths on this disk. The junction directory is also not one of this machine's own files, so it should not count as a protected root.

So I pull the collection into an anonymous-namespace helper, `RootsOf`, with a flag that says whether to include the junction directory. `ServedRoots` keeps its early return on `CanRegister` and passes true, so it behaves exactly as before. A new `LocalRoots` ignores `CanRegister` and passes false. I prefer this to a copy of the loop, which would let the two lists drift apart. The tree-removal code elsewhere probably has to pass these roots in as the paths it keeps.

A test should pin down three things:
- an unregistered folder still yields its home and extra paths from `LocalRoots`;
- the junction directory never appears in `LocalRoots`;
- `ServedRoots` is unchanged, including returning empty when the folder cannot register.